The start path in `CardBus::createCard` is hard to follow. The code that binds the card object's channels to the board's channel table is written inline, with null checks on `_pCard` threaded through the loop conditions. It should read as one clear step: bind the channels when a card object exists, and fail the board when it does not. Behaviour must stay the same. A channel past the board's table still fails the start.

Some related bookkeeping is also wrong:
- `completeEnded` resets the ended-channel mask itself.
- The header comment names `syncEnd` as the owner of that mask.
- The class still declares a `syncBind` helper.

Today `createCard` first calls `setFailed` when `_pCard` is null. It then starts a driver iteration only if `_pCard` is set, and guards the outer for-condition with `_pCard ? YekCard_iterateDrivers(...) : nullptr`. The same null test appears three times. Inside the loop, each channel gets a log line and is looked up through `chanAt(ChanIter(d, c))`. If no entry is found, the board is failed and the loop continues. Otherwise the driver and channel are recorded in the `ChanBinding` at the entry's index, and the entry is set as the channel's host handle. Afterwards, if `isGood()` is false, the binding is reset to all-unbound.

I want that loop in its own function near `syncBindChannels`. It takes the `CardBus` and a pointer to the `ChanBinding`, so `createCard` reduces to "if there is a card object, take its channels, else fail". That removes the ternary in the loop header and puts the null check in one place. I prefer a free function over a new private member, to match the other file-local helpers such as `syncBindChannels` and `portAt`. It only needs `_pCard`, `log`, `chanAt`, `setFailed` and `_mpChan`, which `createCard` already reaches. I still need to check that those are accessible from outside the class; `_mpChan` is public.

The edge cases must behave exactly as before:
- **Null `_pCard`:** the board fails once, with nothing iterated.
- **Channel past the table:** it still logs, fails the board and continues, so every later channel is still visited and logged.
- **Failure reset:** the `isGood()` reset stays in `createCard`, after the call, so any failure leaves every entry unbound.

Index arithmetic stays `pcb - _mpChan`, now through the passed pointer.

In `completeEnded` I take the mask into a local and then also zero `_fEnded` there, outside any lock visible in that function. The header comment says `syncEnd` fills the field, but `endLocked` is what takes requests back. I am dropping the clear from `completeEnded` and fixing the comment to name `endLocked`. Before that, I must confirm the mask is reset where it is produced or consumed under `_slBoard`, probably in `endLocked` or the start path. If nothing else clears it, a later `completeEnded` would walk stale bits again. The class also still declares a static `syncBind`. That looks like a leftover next to `syncBindChannels`, so I remove the declaration once a search shows no definition or caller relies on it.

A test should cover three cases:
- **Normal start:** every channel's handle is its `ChanBus` and the binding arrays match.
- **Extra channel:** a card object with one channel more than the table fails the start and leaves all entries unbound.
- **Missing card object:** failing to create it fails the board without touching the iteration API.

A separate test should end channels twice in a row. It should check that the second completion sees only the newly ended channels.